Ctrl+C handling in finder-cli is built twice, once for the plan run in `set` and once for `watch`, and the two copies behave differently. The watch copy resets SIGINT and SIGTERM to the default when it finishes instead of putting back whatever handler was there before. The plan copy restores the previous handlers. I want one shared way for a command to turn Ctrl+C or a kill into a stop request, so both commands behave the same.

Right now the plan command keeps a file-local `g_planStopped` atomic with an `OnPlanInterrupt` handler. Its `CInterruptGuard` clears the flag, installs the handler for SIGINT and SIGTERM, and restores the saved handlers in its destructor. The watch command has its own `g_watchStop`, `OnWatchStop`, `WatchStopSignal()` and `CatchWatchStop(bool)`. `RunFinderCli` calls `CatchWatchStop(true)` before the watch and `CatchWatchStop(false)` after it, and the false case sets both signals to `SIG_DFL` rather than restoring the earlier ones. The two copies do the same job, one of them less well.

I'll move the plan's guard into its own header, `cli/interrupt_guard.h`, and give it a `Raised()` accessor that returns the `const std::atomic<bool>&` which `RunPlan` and `RunWatch` already accept. The plan and watch commands then each create a guard for the length of their run. I'm choosing the guard over keeping the install/remove pair in the watch header because RAII restores the handlers on every way out of the scope, including an exception, and it puts back the earlier handlers instead of forcing the defaults. With that, `watch_command.cpp` no longer needs `<csignal>`, and its header drops the two declarations. Any other caller of `WatchStopSignal` or `CatchWatchStop` still needs a check.

A signal handler cannot capture anything, so the flag is probably one process-wide atomic. The guard clears it on construction so a stale Ctrl+C cannot stop the next run. Nested guards would share that one flag, which is fine for one command per process. A test should check three things. The flag reads false right after the guard is built. `std::raise(SIGINT)` sets it while the guard is alive. Once the guard is destroyed, the handler that was there before is back.